The dBASE (.dbf) files the host writes for shapefiles and standalone tables stop right after the last record. They are missing the 0x1A end-of-file byte that GDAL's own writer appends. Output should match GDAL's bytes for the same rows, so other readers and byte-level comparisons treat host-written tables exactly like GDAL-written ones.

After the host writes a .dbf, the file ends at header length plus record count times record length. The conventional 0x1A end marker is never appended. Writing it inside the record writer would mean touching every path that appends rows, and probably also paths where GDAL itself rewrites the file, such as adding a field. Instead I'll add a small helper next to FileComplete. It takes the path, reads the first 12 bytes of the header, decodes the little-endian record count, header length and record length, and computes where the data ends. It writes 0x1A at that offset only when the file size equals that end exactly. A file that already has the mark, or whose size disagrees with its header, is left alone. A header length below 33 is treated as not a dBASE header. The helper returns errno (or EIO) when the write fails, so callers can report it the way they report other write failures.

Callers still need to invoke this after a flush and after schema changes; I need to find those spots. The test should insert rows into point classes, one of them starting with a null shape, and into a plain table. It then checks that the last byte of the .dbf is 0x1A and compares the files against GDAL's output for the same rows, including after adding a field.